This source file does not match the project's agreed formatting style. Case labels share a line with their return statements, and wrapped expressions use a different continuation indent than the rest of the codebase. Bring it in line with that style, with no change in behaviour, so formatter checks and reviews stay clean.

In `KindOf`, each case label sits on the same line as its `return`: the three `InfoKind` results and the `std::nullopt` default. In `GenerateSite`, the wrapped `" could not be read."` operand of the concatenation passed to `RenderEmptyIndex` is indented to one alignment. The project style now wants case bodies on their own lines and a deeper continuation indent for wrapped expressions. Other sources are moving to the same style: longer continuation indents for chained calls and brace-initialiser tables, and trivial one-statement functions collapsed onto a single line. So this file is one piece of a project-wide reformat, not a local cleanup.

I'll apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces and would be undone by the next run. Nothing semantic may change. The switch keeps the same mapping from 0, 1 and 2 to the same ini names, headings and descriptions, and still returns `std::nullopt` for anything else. The empty-index message text stays the same. Existing tests should pass untouched. The useful check is that running the formatter over the file afterwards reports nothing left to change.